When mapinfo cannot read an XDT file, the reader's own remark ("Num Cols = 65535 is too large", "EOF reading point … of …") is printed as a separate line ahead of mapinfo's message. One fault becomes two lines, and the detail is cut off from the file name it belongs to. This also happens under --compare. Each failing file should give exactly one line that names the file, the kind of failure, the reader's detail and the error code. Also, when standard output cannot be written (a full disk, for example), mapinfo should exit with status 1 and say so, whether it is printing help, the version or a summary.

Today the XDT reader reports what is wrong with a grid through u_print, which goes straight to standard error. mapinfo then adds its own line, such as "mapinfo: wide.xdt: not a data file, and not a valid XDT file". So the stderr for a file with 65535 columns starts with a bare "Num Cols = 65535 is too large" line. The same happens for /dev/zero, where the reader sees zero columns. The cause is that the reader talks on its own channel, while reading_reason only knows the ErrorCode and errno. The precise words never reach the message mapinfo builds.

I do not want to change the reader's interface to return text. Other programs rely on it, and the reader's lines are useful there as they are. mapinfo can instead catch them. While load_xdt_file runs read_xdt_file, I point u_print at a function that keeps the lines, and I restore the previous printer afterwards. The kept lines are joined with "; " and passed to reading_reason. ERR_PARAM_OUT_OF_RANGE becomes "not a data file, and not a valid XDT file: <words>". ERR_CANT_READ_FILE becomes "cannot read the file: <words>". Any other code keeps its usual phrase, with the words appended after a colon. The existing report still adds the code in parentheses, so the line ends, for example, in "(ERR_PARAM_OUT_OF_RANGE)". Simply silencing u_print would also give one line, but it would throw away the most exact part of the diagnosis.

Two details matter in the capturing function. First, --compare reads ahead on another thread, so that thread may print while the main thread is reading. The kept text needs a mutex, and it is cleared when the capture starts. Second, the reader may set errno before it prints, and the caller reads errno right after read_xdt_file. So the capturing function must save errno and restore it around vsnprintf. A fixed 512-byte line buffer is enough for these short remarks.

The tests should cover each kind of failure. The wide file should give the "too large" text with its code. A file declaring one column should give "Num Cols = 1 is too small". A grid of 54 points cut after 20 whole points plus 7 bytes should give "cut short as an XDT file: EOF reading point 21 of 54 (ERR_PREMATURE_EOF)". The one-column file should also be tested as the first operand of --compare, and the cut file as the second, so both comparison sides go through the capture. The /dev/zero expectation changes to the folded form. Across every case with status 1, I will assert that stderr holds exactly one newline. That is the real promise here.

Separately, output that cannot reach standard output must fail the run. --help and --version redirected to /dev/full should exit 1 with "mapinfo: cannot write to standard output: No space left on device". A summary of a good file sent there should exit 1 with "mapinfo: cannot write to standard output". I will run these through /bin/sh with a redirection, and I will check the status and the exact stderr. The help, version and summary printing paths will have to check their writes and the final flush, probably through a shared standard-output helper. That helper still needs a look.

Alongside this, the library gains a check that tells a data file by its magic number alone, without disturbing errno or opening pipes. The Python read_xdt uses it to refuse data files with a clear message instead of reporting a grid cut short. The terminal-text escaping of C1 controls also changes the expected names in the I/O fault tests. Neither of these affects the mapinfo wording above.